Searching the collection today only compares text exactly: a query's letters must match the hadith text unit for unit, apart from letter case. Arabic users expect a search to find a word whether or not the text carries its diacritical marks, and to find a marked query where the same marks stand. We want a default comparison that ignores marks and case, with the exact comparison kept as an option. Searches must stay fast over the whole collection. The window should show the collection immediately at startup rather than wait for search preparation to finish.

Right now TableSearch takes a LikePattern and scans Tab1 through scanText. It compares units exactly, using findUnits over the single buffer of all texts. For case it keeps m_foldedRows and m_foldedText, which are the few rows where letter-case folding changes the text, and these come from HadithTable's casedRows, noted while the file is read. Nothing strips marks, so an unmarked query misses marked text. Every search also walks the full UTF-16 buffer.

I want run to take the raw pattern together with a Comparison. For the default comparison I plan to keep one copy of the texts, folded, with marks removed, one byte per character, placed back to back. A search looks in that copy for the pattern's longest literal and checks a row only where that literal occurs, which keeps the scan small and fast. When the pattern itself carries marks, I search the same unmarked copy and then check each hit against the real text with marks included. That check is marksMatchAt, and it needs a map from a position in the byte copy back to a unit in the text, and it has to step over ignored characters. Columns other than Tab1 take a slower path, otherColumn, that folds per value. The exact comparison keeps the current behaviour, now under scanExact.

Building that byte copy for every row costs real time. So I start it on a thread of its own when the object is constructed and keep a shared_future. run waits on it, and waitUntilReady lets the benchmark wait before timing. The members move into a private Kept struct held by unique_ptr, and the class becomes non-copyable and non-movable, because the background task captures this. The destructor has to wait for that task. Because the folding now happens here, HadithTable no longer needs casedRows or noteCase, and findUnits can become file-local. The pane has to highlight matches under the same comparison, so firstOccurrence becomes occurrences with a Comparison. The fuzzer switches to run(pattern, Comparison::Exact).

The edge cases I need to cover are NULL, which never matches, a pattern that is only wildcards and has no literal, a match that straddles the boundary between two rows in the joined copy, and characters that fold into more than one byte. Tests should check that, for both comparisons, results equal a brute-force row-by-row LIKE. They should also check that marked patterns reject text whose marks differ, and that a search issued before preparation finishes still returns the correct rows.